The PBX simulator always listens on 127.0.0.1, and clients cannot find it the way they find a real PBX on a LAN. I want to run several simulators that look like PBXs on different hosts, so each one needs its own loopback address, with 127.0.0.1 still the default. Any other address must be refused, because the simulator should never listen beyond this machine. I also want an opt-in mode that answers SSDP searches for the PBX device type and serves a device description. That mode is meant only for a network namespace whose only interface is lo. The program's usage text has to document both options.

Today the command-line parser knows --port, --portal-port and the other value options, plus --help as the only bare flag. The simulator itself listens on a hard-coded 127.0.0.1 for both the SOAP server and the portal, and builds its URLs from that same constant. SimOptions has to carry a host, defaulting to "127.0.0.1", and an ssdp bool. The simulator then has to pass the host to Listen, use it in Url, PortalUrl and the "Could not listen" messages, register the description route, and create the SSDP responder once the port is bound. The program should also print where the description is served.

In this parser file I add --host as a value option and --ssdp as a flag. I handle --ssdp the same way as --help, before the check that a name starts with "--", and I reject "--ssdp=x" with "Option --ssdp takes no value". For --host I don't want a string prefix check such as starts_with("127."), because it would accept garbage like "127.foo". Instead I parse the value with inet_pton(AF_INET) and require the top octet, after ntohl, to be 127. That accepts all of 127.0.0.0/8 and rejects hostnames, IPv6, 0.0.0.0 and LAN addresses. The error message reuses the existing "Invalid value 'X' for --host" text and appends " (a 127.x.x.x address)" as a hint. Since inet_pton needs a NUL-terminated string, the helper takes the std::string value rather than a string_view. This also means pulling in arpa/inet.h and netinet/in.h.

There are edge cases to keep in mind. inet_pton for AF_INET rejects shorthand forms like "127.1", so only the full dotted-quad form gets through. The default host stays 127.0.0.1, so nothing changes for existing users who don't pass --host. The usage text gains lines for both options, and the --ssdp line states the lo-only namespace restriction so nobody runs it on a real network.

For tests, I want to cover these cases: "--host=127.0.0.2" and "--host=127.255.255.254" are accepted; "--host=10.0.0.1", "--host=localhost", "--host=::1" and "--host=127.1" are rejected with the hint in the error; an empty host is rejected; "--ssdp" sets the flag; "--ssdp=1" fails; and with no options the host is 127.0.0.1 and ssdp is false.